Searching a large note store leaves the process holding hundreds of megabytes of resident memory that never comes back, because every page a search touches stays mapped. The memory use should be bounded while warm searches stay about as fast as they are now. Also, every read and write prepares its SQL again from scratch, which is wasted work on hot paths that run the same statements over and over. Statements should be reused across calls on a connection. This must still work when a read is started from inside the row callback of another read, and must not leave read snapshots open.

Today `StoreContext::open` sets `PRAGMA mmap_size=4294967296`, so SQLite maps the whole store file. That avoids a system call per page, but every mapped page a search reads counts against the process's resident memory and stays there. On a large store that is hundreds of megabytes. I want `mmap_size=0` plus an explicit page cache, `cache_size=-65536`, which is 64 MB. It is bounded, and a warm search is served from it. I'm dropping the map rather than shrinking it because any map size would still let resident memory grow with how much the store has been read.

The second cost is in `select`, `write` and `writeReturningKeys`. Each of them builds a fresh `QSqlQuery`, calls `prepare`, binds and execs, then throws the query away. I plan to keep prepared statements per connection in a `QHash` keyed by the SQL text, behind a private `prepared()` helper. Some statement texts vary, such as batches of different sizes, so the cache can't grow without limit. Once it holds 128 statements, I delete them all and start over. An LRU would be tidier, but a plain reset is simple and bounded, and I expect the hot set to fit well under that number.

Reuse creates one real hazard. A `select` whose `onRow` runs another `select` with the same SQL would find the cached statement still active and rebind it mid-iteration. So when the cached one `isActive()`, `prepared()` hands out a fresh statement that lives in `m_nestedStatements`, innermost last. A small RAII guard, `Finished`, runs at scope exit, calls `finish()`, and pops the nested statement if it is the back of the vector. Because nesting follows the call stack, last-in first-out is enough.

Binding also changes. `addBindValue` appends positionally, which worries me on a query object that is reused across calls. I'll bind each argument by its explicit index with `bindValue(int(i), …)`, in both `bindArguments` and the loop in `writeReturningKeys`. Every path must now call `finish()`, including the error paths. Otherwise a cached statement stays active, which blocks its reuse and keeps a read snapshot open. In the fetch loops I capture `lastError()` before finishing and report it afterwards. That also fixes `writeReturningKeys`, which today returns early on a fetch error without finishing.

`close()` has to delete the cached statements and clear the nested ones before the database is closed, since prepared statements should not outlive their connection. In the header, `writeReturningKeys` probably moves to the public section with a doc comment. `<memory>` and `<vector>` are needed for the nested-statement storage, and `<QHash>` for the cache. Other callers that build their own `QSqlQuery` on this connection are unaffected, though that still needs a look.

Tests should pin down several things. A search over a store with tricky titles should return the same ranked results as before. The same select should work when called repeatedly, and when issued again from inside its own `onRow`, with both result sets complete. A statement whose exec failed should be usable on the next call. After a read returns, no snapshot should be left open, so a write from another connection can proceed. Going past the statement limit with many distinct SQL texts should keep working, and closing then reopening the context should work cleanly.